Importing a text file from the main window does not work properly. After a successful import, the code that should remember the folder refers to the dialog's chosen path, but that path does not exist in the import routine. The chosen folder should be remembered only when the file is actually read and loaded. A failed read should leave the remembered folder unchanged.

ImportTextFile asks dialogs_.chooseFile for a path and hands it to ImportTextFileAt. That function reads the file. If the read fails it shows a warning and returns. Otherwise it sets the text and calls dialogs_.rememberDirectory(*chosen). But chosen is a local of the caller, so ImportTextFileAt refers to a name it cannot see. I could pass the file parameter to rememberDirectory there instead. I'd rather keep ImportTextFileAt focused on reading and loading, because other callers may probably pass paths that did not come from the picker. So it returns true on success and false on a failed read, and the caller remembers the folder only on true.

Cancelling the dialog still does nothing, and a failed read still warns without touching the folder. A test should pin down both cases: a successful import updates the remembered directory, and an unreadable file does not. Any other callers of ImportTextFileAt, and its declaration, still need a look for the new return type.